Finding where a container closes within a 64-byte block is slow when the block holds many brackets. Every bracket outside strings goes through a serial depth update, and that cost adds up on large arrays of small records. I want the closing bracket found with less sequential work per bracket. The result must stay exactly the same: the same bit when the depth reaches zero, and the same depth carried into the next block when it does not.

Today `closeInBlock` first passes over a block whose closing-bracket count is below the depth. Otherwise it walks every set bit of `open | close` in order, adding or subtracting one from `depth`, and returns the bit where the depth reaches zero. Each step depends on the one before, so a block with many brackets costs a long serial chain. The depth can only reach zero on a closing bracket, and only from the depth-th one onward, because each close lowers it by one. After the k-th close at bit t, the depth is depth plus the opening brackets before t, minus k. The open and close masks are disjoint, so counting opens in bits 0..t is the same as counting opens before t. That means I can skip the first depth−1 closes, then test each later close on its own with a popcount of `open` under a mask. The mask `(2 << t) - 1` wraps to all ones at t = 63. The depth never goes below zero before it first reaches zero, so the first candidate that passes is the right one. The old loop left `depth` updated as it went; the new code has to add opens minus closes when no candidate passes, and set it to zero on a hit.

While I'm here I'm also moving the call out of `planBlock`, which then only takes the close bit, into the SSE2 and AVX2 loops. A test should compare results against a plain sequential walk on random masks. It should include a close at bit 63, closes exactly equal to the depth, and the depth carried across blocks.